Every enemy's melee blow takes the same fixed amount of life from the hero. For a newcomer's first creatures, level authors want to set how much life a given enemy's blow takes, with the usual amount kept as the default. Then early encounters can be gentler without changing how any other enemy hits.

Right now respondMoving in the collision world reacts to an enemy whose current animation lies between ENEMY_ATTACK_FIRST and ENEMY_ATTACK_LAST touching the hero. It notes the striker for the Player and calls onHit with a file-local BLOW_DAMAGE of 10 and the striker's direction. That constant is the only source of blow damage. The level file now reads a per-enemy blowDamage, defaulting to a shared ENEMY_BLOW_DAMAGE in the level header, and the layer copies it into Character::m_blowDamage when it builds each enemy. The collision code has to use that value. So I drop the local constant and include the character header.

The struck-by object b is a ModelObject. I only dynamic_cast it to Character and read m_blowDamage when that cast succeeds. If b is some other model object that happens to be in an attack animation, it falls back to ENEMY_BLOW_DAMAGE, which keeps the old amount of 10. The alternative is a virtual on ModelObject, which would spread a creature-only field to every object. The part factor still applies wherever onHit handles it. A test should pin two cases. An enemy built with blowDamage 5 takes 5 (before the part factor). One built without it takes the default.